When a picture is scaled, output rows that sit next to each other often read the same source rows, and each of them asks for those rows ahead of time again. The repeat requests cost as much as the first one and gain nothing. Each source row should be asked for ahead only once per picture.

Today `PrefetchRows(y)` works out the top source row for output row `y` and walks from `top` to `min(top + 1, height - 1)`. It issues `__builtin_prefetch` every 64 bytes across each row. Nothing records what earlier calls already requested. When enlarging, or shrinking only slightly, consecutive output rows map to the same or overlapping pair of source rows, so the same cache lines are requested over and over. I could keep the method const and make the state `mutable`, but the state really belongs to the scaler's per-picture setup. So I'm adding a plain member, `prefetchedRow_`, and dropping const from the declaration and the definition.

The loop starts at `max(top, prefetchedRow_ + 1)`. Afterwards it raises `prefetchedRow_` to `last`, never lowering it. `Start` must reset it to -1, or a new picture would skip its first rows. This assumes rows are requested top to bottom. If any caller goes out of order, later rows would be skipped, and that still needs a look. Prefetching never changes results, so a test should pin down that output is unchanged across repeated `Start` calls and for both enlarging and shrinking.